The main-window test fixture still reaches into the program-wide singletons. It opens and closes ContestSession::instance() and discards ContestSettingsStore::instance() around every test. It also hand-writes SQL against the global connection to read stored QSO rows and counts. This ties each test to shared state that can leak between tests, and the same row-reading loop is copied into several test files. The fixture should build the main window from the temporary program folder's own contest context, read the log through that context's database, and use one shared helper for reading rows and counts.

Right now MainWindowFixture builds Form1 from the platform alone. Before doing that it clears the settings store singleton. In its destructor it closes the global ContestSession and clears the settings again. storedRows builds a SELECT over takmicenje ordered by ID, trims each value and joins the values with '|'. storedCount runs COUNT(*). Both queries go through ContestSession::instance().database(). The entry-session and Form1 shell tests each carry their own copy of this loop, with small differences such as u'|' versus QLatin1Char.

The production side is moving to a ContestContext that owns the session, the settings and the contest data. Form1 now takes that context in its constructor, and the temporary folder hands one out through context(). So the fixture should pass m_folder->context() to Form1 and, on teardown, close m_folder->context().session(). The discard calls go away because the settings now belong to the context and die with it, so no global store is left to reset. The window is still reset before the session closes, so the window lets go of the connection first.

I'm pulling the query loop into a shared StoredRows header with TestSupport::storedRows(db, columns) and TestSupport::storedCount(db). This is better than keeping a copy per file, because the copies had already begun to drift. The contest-files test also needs a count by file path and table, so the count helper needs an overload for that. The Form1 shell test passes whole expressions such as "trim(Call) || '/' || trim(Loc)" as the column list. That means the helper has to put the column text straight into the SELECT and still order by ID. The row output has to match what the fixture produces today, trimmed values joined by '|', so that existing expectations stay the same.

No new behaviour needs testing. The existing fixture-based tests are the check: stored rows and counts must come out the same when read through the context's database, and the test that checks closing the window closes the databases should now check the context's session rather than the singleton.